The third ship-properties panel in the battle HUD now sits at the upper right of the screen, not at the lower left. The HUD battle test still lists the old placement, so its expected layout no longer matches the real HUD. It needs updating so the test keeps checking the current arrangement.

The test FullSpeedAndATurnUnderTheHudAreOrderedAndDrawn builds an expected list of HUD dialog entries with positions, sizes and visibility. It gives battle_game_ship_properties_3 a position of 8, 430 with size 246 by 118, directly under the first two property panels in the left column. The panel is being moved to 770, 160 at the same size. That spot is on the right, near battle_game_artillery at 816, 112 and above the movement panel at 762, 506. The HUD layout definition is probably changing alongside this, and I still need to confirm where the real coordinates are set.

I only need to edit this one expected entry. The size and visible flag stay the same. Reordering entries or loosening the position check would weaken the test, so I won't do either. The test should still require that every dialog, including this panel at its new coordinates, is present, ordered and drawn. I should also check the right column for overlap. The panel spans vertical 160 to 278 and the artillery box ends at 154, so those two don't collide. I still need to check any other dialogs placed in that area.